The town chooser always searches for place names in Russian and formats population figures the Russian way, even when the interface is set to English. Searches and tooltips should follow the chosen interface language. That way an English interface gets English place names and populations like "10,381,222", and a Russian one keeps "10 381 222".

Right now frmTown::startSearch always passes "--language ru" to the server's --find-town. showPlaces formats the population tooltip with QLocale(QLocale::Russian). So the chooser ignores the interface language, even though main already works it out through interfaceLanguage(settings) and installs Qt translations with it. I'll give TownChooserEnv a language field that defaults to "ru". Existing constructions then keep working, and the current behaviour stays the default. Both the search argument and the QLocale for the tooltip read from that field. In main I keep the result of interfaceLanguage in a local, so the translations and the chooser share one value, and I pass it in at attachTown. I prefer this to having frmTown read settings itself, because the env struct is already how the chooser gets its collaborators.

The test should construct frmTown once with "ru" and once with "en". For each, it should check that exactly one command is issued, and that its arguments are exactly --find-town, the text, --language and the language. It should also check that the first item's tooltip reads "Население: " followed by the figure formatted for that language. For Russian the expected grouping is a no-break space, and for English a comma. The window has to be deleted between iterations.